The headless player's automation handlers (fscommand, setVariable, getVariable) report refused input as a bare string, where empty means success. That is easy to misread and easy to drop silently. Refusals should come back as a clear invalid result that callers must not ignore, and the error line should keep the same text.

Today HandleFSCommand, HandleSetVariable and HandleGetVariable return std::string. An empty string means the input was accepted, and any other text is the error line. The window and update-window handlers work the same way, and HeadlessPlatform::Dispatch passes those strings through, ending with "unknown input: " plus the key. Nothing stops a caller from discarding the string, and an empty-string success is an implicit convention. I'm moving these handlers to Status, marked [[nodiscard]]. A refusal becomes Status::Invalid carrying the exact same message, and success becomes Status::Ok(). That way the wording a script sees stays put.

This has to happen in every handler at once: the player, HeadlessWindow, and HeadlessUpdateWindow. Dispatch must return Status too, since it returns their results directly. Whatever consumes Dispatch's result probably needs checking so it writes the message only for Invalid. Tests should pin down that a bad "args", a malformed setVariable, and a non-string getVariable each yield Invalid with the unchanged text. Valid input should yield Ok, and getVariable should still emit its variable line.